The signature box on the main window does not show the default signature whole. The four lines fit only partly: the last one is cut off about halfway, so the text reads as three and a half lines, and a line may wrap or need scrolling. The four lines should each sit on one line and all show in full without scrolling.

SignaturePanel builds the text box T_canshu_0 in a fixed slot from twipRect(30, 330, 4185, 825), with the scroll bar set to Qt::ScrollBarAsNeeded. It then sets defaultSignature using the widget's default font and the document's default margin. The slot leaves the box 55 pixels of height, and at the default font and margin four lines need more than that, so the fourth line gets clipped. I could grow the slot, but the geometry comes from fixed twip coordinates that match the rest of the layout. So I keep the slot and make the text fit it. I set an 11-pixel "WenQuanYi Micro Hei" font, which gives a line of 13 pixels, and set the document margin to 1. Four lines then take 52 pixels, plus the margin, inside the 55. The pixel size fixes this independent of screen DPI, which a point size would not.

The test in this file should open the window and wait for it to be exposed. It should check that the vertical scroll bar sits at 0. Then for each of the four blocks it should check that the layout has exactly one line, so none wraps, and that the cursor rect at the end of the block lies inside the viewport. On failure it should print the line number and the rect.